The local holding the PulseAudio sample description is called `spec` in both the latency bench's main and `SoundOutput::OpenStream`. It should get a name that says what it holds, the mono S16NE stream format, and both places should use the same name. Behaviour must not change.

Right now main in the bench builds a `pa_sample_spec` named `spec` from `PA_SAMPLE_S16NE`, `Rate` and one channel. It passes its address to `pa_simple_new` to record from `@DEFAULT_MONITOR@`. `SoundOutput::OpenStream` does the same with `SampleRate` and hands it to `pa_stream_new_with_proplist`. The name `spec` repeats the type and says nothing about the object, which sits next to `attributes` and `properties`. I rename it to `format` in both places so the two mirror each other and read as "the stream's format".

This is a pure rename of a function-local constant. The initializer and the arguments stay the same, and `nullptr` is still passed for the channel map. Only the variable's own uses need touching, so I should check that no other `spec` identifiers in those functions get caught by the edit. There is nothing new for a test to pin down. It is enough that the code builds and that the bench still opens the monitor stream as before.